The QR encoder re-initialises its Reed–Solomon coder once per symbol, usually with the same generator polynomial, and rebuilds g(x) every time. The byte encoder is only fast when the caller remembers to prepare a product table, and the driver decides that with a data-codeword threshold. Small symbols therefore fall back to the slower log/exp shift register. Encoding a byte block should be fast without any caller preparation, repeated initialisation with unchanged parameters should cost almost nothing, and the check bytes must stay identical to the general block encoder's.

Today Init always recomputes beta and the generator polynomial, clears productReady_ and calls PrepareBytePath. That function sets bytesReady_ for binary fields of size at most 256, refills the doubled exp table exp2_ whenever the field pointer changes, and stores the logs of g's coefficients in genLog_. PrepareProductTable is a separate, optional step. It builds rows of width ecc as exp2_ lookups, and only when ecc is at most kMaxProductEcc. EncodeBytes is const and runs a shift register. It takes a product row per byte if the table is ready, and otherwise shifts and then adds exp2_ lookups per coefficient. So the fast path depends on the caller, and the caller currently gates it on a threshold of 160 data codewords.

I want Init to skip work when nothing that shapes g(x) has changed. g depends on the field, alpha, firstRoot and eccLength, but not on dataLength. I will remember the field pointer together with its size, modulus and generator. Checking the pointer alone is not enough if a field object is reconfigured in place. When all of these match, Init only updates DataLength_, the byte-path flag and the stored parameters, and returns. The product table also depends only on g and the field, so productReady_ is cleared only when g is actually rebuilt. The remembered field pointer must start out so that the first Init never matches, and that needs a look in the header.

Next I drop the split between preparing and encoding. EncodeBytes builds the table lazily the first time it is needed, which means it can no longer be const. Callers that hold the coder as const, and the removed threshold in the driver, both need adjusting. I also stop using the log/exp tables here. The table rows become a fixed width of kMaxProductEcc, padded with zeros. That width lets the inner loop XOR a constant-length row, which the compiler can vectorise, instead of looping over a variable ecc.

Building the table is cheap because multiplication is linear over XOR. Rows for powers of two are real multiplications of value by each coefficient. Every other row is the XOR of the rows for value with its lowest bit cleared and for that lowest bit alone. Both of those rows are already filled, because they are smaller values. Row 0 stays zero from the fill. That makes the table affordable even for small symbols, which is why the threshold can go.

For encoding I use plain long division on a work buffer: the data followed by kRow zeros. At each position, the current coefficient selects a row, and that row is XORed into the next kRow positions. The padding beyond ecc is zero, so it does no harm, and the buffer has room for it. The remainder is the ecc bytes after the data, in the same order as before, with check[0] the highest power. If ecc exceeds kMaxProductEcc, or count exceeds DataLength_, I route the work through the general Encode on an int32 block and copy the check bytes back. The coefficient at x^(ecc-1) goes to check[0].

A test should compare EncodeBytes against Encode for every ecc up to and beyond kMaxProductEcc, for short and full-length data. It should also cover Init repeated with identical parameters, with only dataLength changed, and with a different field, alpha or firstRoot followed by a return to the original ones. In each case the check bytes must match those from a freshly constructed coder.